When the system cannot show a message box (no dialog helper, or a headless video driver), a warning from the game is written to stderr and nothing else happens. A player who started the game from a desktop never sees it. Every message should still go to stderr, and should also appear on screen: in the system's box where there is one, otherwise inside the game window. A way to force the in-window display for testing is wanted. SIGTERM, SIGINT and SIGHUP should close the game the way its close button does, even while a message is waiting. Tests must never block on a box.

Today `messageBox` calls `SDL_ShowSimpleMessageBox` with `window_` as parent and prints to stderr only when that call returns non-zero. Under X11 without a dialog helper, or under the dummy driver the tests use, that stderr line is the only trace. The game itself does not know this and carries on. I want stderr to be the record that always exists: print and flush first, then try the system box, and fall back to a panel drawn in the game window when the box cannot be shown.

The panel needs a background, and the natural one is the last frame. But `present` builds the frame straight from the `Game`: the label texts from `g.controls.label` and the button from `g.controls.command1Visible`. `messageBox` has no `Game`. So I split the drawing out of `present` into `composeFrame`, which draws without presenting. `present` copies labels 1 to 5 into `shownLabels_`, sets `framePresented_` and then calls `composeFrame` and `SDL_RenderPresent`. The panel code can then call `composeFrame`, draw itself on top, and present. Before any frame exists, `composeFrame` clears to black, giving an empty client area. The button's visibility also has to come from platform state, `command1Visible_`. I still need to check where that gets updated from the game each frame. The field and life textures already live in the platform, so they redraw without change.

A message can arrive before `showWindow` runs, so the panel may have to open the window itself. I pull the window creation out into `openWindow(caption)`. `showWindow` becomes a thin wrapper that keeps the "VELKARON" default caption, and the existing `if (window_) return` guard makes it harmless to call twice. The panel's OK label is a new cached texture, `panelOk_`, and the destructor has to free it next to `command1_`.

Signals are the awkward part. `main` installs handlers for SIGTERM, SIGINT and SIGHUP. Once a quit is requested, `pollEvent` returns a `CloseGame` event before polling SDL, so the game shuts down through its normal path. A blocking system box is the hazard here. I wrap the SDL call in `beginSystemBox`/`endSystemBox`, which probably let a signal end the box. After the call, I check `quitRequested()` again. A box that failed because of a termination must not fall through to the panel. I also skip both the box and the panel entirely when a quit is already pending, so an ending game only prints.

To reach the fallback without breaking the desktop, `showSystemBox` is virtual and honours `VELKARON_MESSAGEBOX=window` by setting an SDL error and returning -1. That way the log line that reports the fallback reads sensibly through `SDL_GetError`. I document the variable in `main`'s header comment. Making `showSystemBox` virtual, plus a `panelShown(ok)` hook called after each panel frame is drawn, lets a test replace the system box and click OK without a person.

Tests must not hang. The audio tests run an `SdlPlatform` and now could open a panel under the dummy driver. A `BoxlessPlatform` subclass that records "CAPTION|TEXT" in a list keeps them from blocking. It also lets the music-failure test assert exactly two boxes, instead of relying on stderr. Further tests should pin down several things. The env var always forces the panel. The panel is dismissed by Enter, Space, Escape or a click on OK. A pending quit skips the panel. Text wraps at blanks and, for Japanese, between characters.